When an action cannot build a use record for a target that is already resolved to an object, it currently deletes the actor it was given. The caller then enqueues with that same actor, which leads to a double free. The fallback has to leave the actor with the caller.

Today the base bl3dAction::makeEntry deletes the actor and returns nullptr. bl3dPlotEvent overrides it and does exactly the same thing. The header comment says makeEntry takes the actor over, but callers that get nullptr back probably go on to call enqueue with the same actor, and enqueue also takes it over. The actor is then freed twice, or the caller uses it after it has been freed. A stack actor would crash on the first delete. The real contract is that a null result means the actor was not consumed. So the base should simply return nullptr and leave the actor alone. Once it does that, bl3dPlotEvent's override adds nothing, and I drop it from both the header and the source.

bl3dPlotEvent::enqueue still deletes the actor, which fits, because enqueue is the step that owns it. I'll reword the header comment so the nullptr case is explicit: the caller keeps the actor and then asks enqueue. Other callers of makeEntry still need a look to confirm they follow this order. For the test, I pass a stack-allocated bl3dActor to a TestAction's makeEntry and expect nullptr. Reaching the next assertion without a crash shows the actor was not deleted.